A Decibels float parameter whose minimum is the bottom of its scale shows "-inf dB", but its modulated linear value is a small non-zero gain, not zero. That minimum should read as true silence. This must also hold when a modulator pushes it further down. A floor above the bottom should still convert to its ordinary level.

A volume parameter like "B vol" with a range of -96 to 6 dB already prints "-inf dB" at -96. So the text layer treats the scale's bottom as minus infinity. The modulated read on the audio side probably just converts the dB value to a gain, and -96 dB comes out as a tiny positive number instead of 0. Anything that gates on silence, or a user pulling the fader all the way down, still leaks signal. The fix belongs in the value that getModulated returns after updateBlock. When the modulated value sits at or below the parameter's minimum, and that minimum is the scale's bottom, the gain should be exactly 0.
I need to confirm how toString decides on "-inf" and reuse that same condition, so the display and the audio agree. Keying on a fixed -96 constant would break if the scale floor changes. A modulator driving the value below the minimum has to clamp to silence as well, not wrap or extrapolate. A parameter whose minimum is -60 is a real level and must still give about 0.001. The test should pin all three cases: the unmodulated minimum, the minimum modulated downward, and the -60 floor.